NatPmpClient's address query and mapping calls can't be interrupted. Once they start, they hold their caller until the deadline even when the port mapper is shutting down or the attempt is no longer wanted. They also accept a late answer to an earlier request as the answer to the current one. These calls should stop promptly when asked to, and they should accept only answers that match the request actually sent.

Today askAddress and map take only a target, an optional renewal and a deadline. Each opens its own socket and waits out the deadline before giving up. Nothing lets the mapper's worker tell them to stop early, so a shutdown or a change of plan waits behind a slow or silent gateway. The PCP exchange already takes an optional atomic cancel flag and checks it between resends. I want the same pattern here: a `const std::atomic<bool>*` defaulting to nullptr, so existing callers keep compiling unchanged. Within MapperSocket::kCancelStep of the flag being set, the call returns SILENT. I leave remove without a cancel flag because a deletion at shutdown should still go out. A second problem is that libnatpmp answers carry an opcode. An answer to the earlier address request arriving during the mapping request must be dropped, not taken as the mapping.

The implementation probably needs to pass the flag into every wait loop and check the opcode before accepting an answer. The header comment should state both behaviours. Tests should pin three things: cancelling mid-wait returns SILENT well before the deadline, a null flag behaves as before, and a stale address answer is ignored while a mapping is pending.